The main dialog carries too much of its own widget plumbing. The download-type combo is filled and read inline: the list is built from the type names, with an option to leave out the change types. Reading and setting the selection happen in `UpdateData`, where a type with no entry in the list shows no selection. The log pane's bold 10-point format and the framed progress-bar setup also live in the dialog. Other screens that need the same type picker cannot share this behaviour. We want the dialog slimmed down so these pieces can be reused. What the user sees must not change.

Today `CMainDlg::FillTypeList` clears `m_comboType` and adds one item per type below `kDownloadTypeCount`. Each item gets its name from `kDownloadTypeNames` and keeps the type number as item data. Change types are skipped unless `bWithChangeTypes` is set. `UpdateData` reads the selection back as -1 when `currentIndex()` is negative and as the item data otherwise. For display it calls `setCurrentIndex(findData(m_nDloadType))`, so a type that is missing from the list clears the selection. All of this depends only on the combo box, not on the dialog. That is why I'm moving it to free functions that take the combo by reference: a filler, a selected-type reader and a type selector. They will live in a shared `type_list` header. I prefer these to a combo subclass because `m_comboType` is already a `CFlatComboBox`, and free functions work on any combo.

The same cleanup removes `m_cfLog` and its setup in the constructor, together with `ShowLogEnd` and the `QTextEdit`-based log. A log pane type takes their place and should own the bold 10-point format. The control-creation code swaps its local `MakeBar` for a shared `MakeFramedBar`, which must keep the box frame and the 1-pixel line width. `ChooseImageFile` also leaves the header declarations. Its callers and its definition need checking so they still build. The include for the type-list helpers has to be added, and the declarations dropped from the header.

The edge cases the helpers must keep are these. A selection of -1 when nothing is chosen must come back unchanged. Selecting a type that is absent, such as a change type after the list was filled without change types, must leave no selection. A test should fill the combo both with and without change types and check the item count and data order. It should also confirm that `SelectedType` and `SelectType` round-trip every listed type and return -1 for a missing one.